The word-frequency report gets slow and memory-hungry on large selections. Before it writes a single line, it builds a separate joined string for every distinct word and every repeated sequence, and it makes a cleaned copy of the whole selection. The report pane then grows piece by piece as lines arrive. The command can also be run on text that is itself the report pane, and clearing the pane first must not lose that text. The report's content and order must stay exactly as they are, and `collectFrequencies` must keep returning the same records.

Right now `recordsOf` builds an `AList` for every distinct sequence, and `joinWords` assembles each one's text at collection time. On a long text this means one heap string per distinct word and one per repeated sequence of length 2 up to `SequenceCounts::longest`. All of them stay alive while `byCount` sorts and the lines are written. `wordfreq` also passes `Temizle2(selection)` into `countSequences`, so the cleaned selection is copied in full first. After that it appends the header, the heading and each record line to a pane that has not been told how much is coming.

The fix for the records is to stop storing text in them. A record only needs its count, the position of its first occurrence and its length, which a small struct of `int32_t` and two `uint32_t` can hold. The text can be rebuilt from `counts.word(from + k)` whenever it is needed. I split `joinWords` into two parts. `joinedSize` gives the byte count: one separator fewer than the word count, plus each word's size. `appendJoined` writes the words, space-separated, onto any `Text`. When writing, I append straight into the reused `line` after the count and colon.

I can't simply point at the original text instead of joining. The words come from the counter's own spelling store, and consecutive positions probably aren't contiguous there. Even if they were, they would not carry exactly the single spaces the report shows. So joining at write time is the cheap option, and each joined text now lives for only one line. `byCount` stays a counting sort over indices and only needs its record type changed. It never touched the text anyway.

For the cleaned copy, I call `countSequencesOfUncleaned` on the selection and let the counter do the cleaning as it splits. That means the counting side has to provide that entry point and take over the `Cleaning.h` dependency, which this file no longer needs. Because everything is counted before the first line is written, I can total the pane's size in advance and call `report.reserveMore` once. The total is the header line, the heading, and for each record the count's digits, a colon, the joined size and a line break. For the header I use `sizeWithCrLfBreaks(selection)`, since the selection may contain breaks that are written out as CR LF. The line count is the number of records plus 3. If this estimate is wrong, the only cost should be a reallocation, not wrong output, but I want to keep it exact.

The selection can be a view into the report pane itself, and the current code calls `report.clear()` and then appends `selection`, which reads text that has just been cleared. Wrapping the selection in a `ReportInput` before clearing keeps it readable. `collectFrequencies` still has to return `AList`s with text, so it counts once, collects records and joins each record there. Its results should stay the same. Positions and lengths are narrowed to 32 bits, which is presumably fine at the sizes the counter handles.

Tests should compare the report line for line against the previous output on texts with repeated multi-word sequences, ties in count, and quotes and punctuation that cleaning removes. They should check that equal counts keep collection order, and that `collectFrequencies` returns identical records. One case should run `wordfreq` with a selection taken from the report pane. Another should cover an empty selection. Ideally a test also confirms the pane's reserved size matches what is actually written.